Storing a size or local header offset into its 32-bit central-directory field, or saturating that field and keeping the real value for Zip64, is written out separately in several places: the update and commit path, the compression path and the central directory writer. The copies can drift. One writer, for instance, has no "always" switch. They should all behave the same, so that every path decides the same way when Zip64 is needed and writes the same result, whatever the Zip64 mode.

In this file an anonymous-namespace helper, storeOffset, puts a value into its 32-bit field. It saturates the field to kSaturated32 and keeps the value in the Zip64 slot when "always" is set or when the value, read as unsigned, is at least kSaturated32. WriteChangedItem uses it for the new local header offset, passing Zip64Mode == zmAlways. CommitUpdate uses it for moved offsets with always false. The compression code has its own StoreValue built on NeedsZip64, which does the same test with the operands in the other order. The central directory writer in the dir manager inlines the check against int64_t(kSaturated32) and has no always flag. That makes three copies of one rule.

I want a single shared StoreEffective, declared next to EffectiveLocalHeaderOffset and the other readers, because it is the write-side counterpart of those readers. It keeps storeOffset's exact body, so these call sites behave as before. I delete the local helper and point both call sites at the shared one, with the same arguments. I prefer this to promoting one of the local copies, since the readers already live in the shared item code and the other files need the helper too.

Edge cases to keep: a negative value cast to uint64_t is huge and therefore saturates. Moved offsets below zero are skipped before the call. Exactly kSaturated32 saturates, because the test is >=. With always set, even small values saturate. A test should pin all of these: a value just under the bound stays in the field, the bound itself goes to Zip64, and zmAlways forces Zip64 for small offsets. It should also check that a rewritten central directory with moved offsets matches what CommitUpdate stores.